Every picture that is not written to a file is frozen at the end of a run by making its current image the background picture. Today that copies the whole raster into a newly allocated picture. The batch tool now keeps the same surfaces from image to image, so this allocates again for each picture of each image. The frozen result should stay exactly as before, with Cls restoring it and printed lines kept. The picture's storage should be reused instead.

Right now the freeze step calls picture.setPicture(picture.image()). That builds a fresh Image from the raster and moves it into picture_. setPicture then runs restoreBackground, which redraws a raster that already shows that same picture. reset also assigns picture_ = Image(), which throws away the picture's buffer. The worker's RunWorkspace reuses surfaces across images, so I want a PictureSurface method that copies the raster into picture_.pixels with assign. That keeps the vector's capacity. It also sets the width and height to the surface's size and bumps revision_. There is no need to restore the background, because the raster is already that picture. reset should likewise only zero the dimensions and clear the pixels, not replace the Image. The comment on reset in the header should then say that the storage is kept.

I need to check two things. Printed lines must survive, just as they do through setPicture. hasPicture() relies on picture_.empty(), so it has to be false after reset even though capacity remains. The tests should compare the new method with setPicture(image()) on pixels, width and printedLines. They should check that Cls afterwards restores the kept image and not the earlier picture. They should also check that reset followed by Cls shows plain white and that hasPicture is false.